Converting a net that produces many diagnostics is slower than it should be. Each diagnostic is turned into a fresh string and printed to unbuffered standard error one line at a time. Every message also stores its own copy of the endings it shares with many other messages. Gathering diagnostics from several sources copies all of their texts again. The checks now run in parts on two threads, and their results are then merged, so these costs matter more. Output must stay exactly the same, with the same text and the same order, but it should cost less to store, merge and print.

Today, a Diagnostic holds one message view, and format() builds a std::string piece by piece with to_string and appends. The driver calls format() for every diagnostic and sends each line to stderr with fprintf. Stderr is unbuffered, so this is one small write per line. Diagnostics::add copies the whole message into the chunk store. Many warnings end in the same constant phrase, so that phrase is copied again for every entry. append(const&) copies every text as well. That was fine with one diagnostics object. Now the checks are split into parts, each part fills its own Diagnostics, and the parts are appended in order, so the copying happens on every run.

I am adding a writeLine(TextSink&) that writes the formatted line, plus a line feed, straight into a sink. The driver can then buffer stderr in large blocks and flush once. format() becomes a thin wrapper over writeLine that drops the trailing newline, so both paths produce the same text. I considered keeping format() and only buffering in the driver. That would still build a string for every line, and it would leave two formatting paths that could drift apart.

For shared endings, Diagnostic gets a messageTail, and add() takes an optional tail. Entries store a uint16_t index, plus one, into a small tails_ vector, with 0 meaning no tail. Callers pass literals only, so tailIndex compares by pointer and size rather than by content. That is cheap, and it is correct because the same pointer and size always mean the same text. The cost is that two equal texts at different addresses get two slots. That only uses a little more memory, so I can accept it. The header comment has to state the static-storage requirement, since a tail is kept by reference.

I also need an append(Diagnostics&&) that takes over the chunks and files without copying the texts. It must remap file indices and tail indices, because each object has its own files_ and tails_. Other places that read messages need a look too. makeWarningsErrors must now rebuild the message with its tail before adding " [--werror]". Tests should check that format() matches the old output with and without line and column, and that a message with a tail reads back as the full sentence. They should also check that appending moved parts keeps their order, files and tails, and that werror text keeps the tail.